A status query or fax submission can hang far too long when the service answers slowly but steadily, one byte at a time. Each wait gives up only after a long stretch with no progress, so a reply that keeps trickling in holds the request open with no end. Whole exchanges need an overall time limit, and a submission should get more time because it carries its document. Callers also need to know why an exchange failed: unreachable, timed out, abandoned, or an over-long reply. The status tool should give up at once on Ctrl+C or a termination request and exit with 130.

Right now WaitReady takes a single timeout and polls in slices until it expires or the abandon flag is set. SendAll and ConnectWithin hand it idleMs or connectMs each time they wait. The timer restarts with every wait, so a server that sends a byte every few tens of milliseconds never trips idleMs, which defaults to 60000. Nothing caps the whole exchange. When ExchangeRequest fails it returns nullopt with no reason attached, so a time-out looks the same as an abandon or a refused connect.

I plan to create a per-exchange limits object that holds an absolute deadline and a failure reason, and pass it down through WaitReady, ConnectWithin and SendAll. Each wait uses the earlier of now plus its idle time and the exchange deadline. That keeps the idle rule and adds an overall cap, and I don't need a separate timer thread. The deadline comes from ServiceTimeouts: a base exchangeMs plus msPerMegabyte for each MiB sent, computed by ExchangeDeadlineMs. This makes a large submission legitimately get more time than a small status query. The reason goes out through an optional ExchangeFailure pointer, so current callers keep compiling unchanged. The abandon check has to come before the time check, so that a flag set near the deadline reads as Abandoned. The slice also needs clamping, because a very long exchangeMs would overflow an int.

The tool's status command will install SIGINT and SIGTERM handlers that set an atomic flag. It opens a CAbandonRequests scope on that flag, and after each request it checks the flag, reports the job as abandoned and exits 130. The help text needs to mention this.

The test needs a server that trickles a full valid reply one byte per 40 ms. With idleMs at 5000 and exchangeMs at 300, ExchangeRequest has to fail with TimedOut, and RequestFaxStatus has to return no tree. With an hour-long deadline, setting the abandon flag on another thread after the server has seen the request has to produce Abandoned. Finally, ExchangeDeadlineMs has to be larger for a 4 MiB request than for a 400-byte one.